Review keys, which speak the current answer, must work in every widget of the window. They must not stop a text box from taking typed characters, and they must not swallow Ctrl, Alt or Meta chords. Pressing Enter in the focused text box should also tell the program, so a screen reader reads what is written there next.

I want one filter object that sees key presses before any widget does. Its job is to decide whether a press is a review key, which presses nothing and gets its answer spoken, and to notice Enter typed into a focused QLineEdit. I keep the logic in callbacks, `review` and `enterIntoTextBox`, so the filter knows nothing about the model. It filters only KeyPress events. For Enter or Return in a QLineEdit that has the focus, it calls `enterIntoTextBox` and then falls through. A printable character in a QLineEdit always goes to the box. Anything carrying Ctrl, Alt or Meta goes through untouched. Shift does not block a key. Auto-repeat is passed along so `review` can speak a held key only once.

Both callbacks must be set before the filter is installed, or calling an empty std::function will throw. The widget code that creates windows still needs a look for where to install the filter and set the callbacks. Tests should check four things:
- A printable key in a line edit is never consumed.
- A Ctrl chord is never reviewed.
- Enter in an unfocused line edit does not call `enterIntoTextBox`.
- A repeated review key reports `repeated` as true.